When the pan gesture loses the finger it follows, its error records are filed under the name of the private helper that spots the problem. They should be filed under the public operation that received the event. That way the log points at the entry a caller actually used, as other gesture logs now do.

Today p_checkFollowsPointer and p_checkFollowedIndex log through OX_LOG_ERROR. That macro probably stamps the enclosing function's name, so a missing pointer id or a negative followed index gets recorded under the check helper, not under processEvent. The scale gesture and the long-press tests are moving toward records that carry ":processEvent". I want pan to match. The simplest fix that fits is to capture __func__ in processEvent and pass it down as a const char* through p_processStop and p_processActive into both checks. The checks then call util::log with __FILE__, __LINE__, that name and kLogError directly. I'm not hardcoding the string, because passing __func__ stays correct if processEvent is ever renamed.

p_processIdle doesn't log, so it keeps its current signature. Both checks still call p_end and return false when they fail. The header declarations have to change in step with the definitions. A test should drive a MOVE with no followed pointer, and one whose followed id is missing from the event. Each should expect an error record containing ":processEvent" followed by the message.